The UTF-8 decoding loop in toUtf16 packs several statements onto single lines, with one-line braced blocks and if/else branches sharing a line. This breaks the project's formatting style. The code should be reformatted to match the formatter's output with no change in behavior, so formatter checks pass and later diffs stay clean.

Inside toUtf16, the continuation-byte loop has a one-line braced block that sets ok to false and breaks when i + k reaches text.size(). It also has an if/else split over two lines, each branch sharing a line with its keyword, that either clears ok when a byte isn't of the form 10xxxxxx or shifts the low six bits into cp. I will put each statement on its own line and give the if and else branches their own indented lines. I will keep the conditions, the break, and the kMin range and surrogate checks exactly as they are, so the logic does not move. The test file probably needs the same treatment: its long samples initializer wraps, and the trailing comments realign.

Because nothing about behavior changes, the existing round-trip and replacement tests already cover it. They include the lone-surrogate case, the broken "\xC3\x28" sequence, the truncated "\xE2\x82" input, and the overlong "\xC0\x80" NUL. They should pass unchanged, and the formatter should report no further differences.